Our SQL parser accepts Oracle's constraint state keywords (VALIDATE, NOVALIDATE, DEFERRABLE, INITIALLY DEFERRED, RELY) but discards them. ALTER TABLE only recognises ENABLE/DISABLE CONSTRAINT name. Scripts that write ENABLE NOVALIDATE CONSTRAINT, DISABLE PRIMARY KEY ... KEEP INDEX, ENABLE UNIQUE (a, b), MODIFY CONSTRAINT c INITIALLY DEFERRED or DISABLE ALL TRIGGERS either fail to parse or lose their meaning. The parser should capture these states and clauses so execution can honour them. INITIALLY DEFERRED combined with NOT DEFERRABLE should be rejected with ORA-02447, as Oracle does.

Today constraintState loops over ENABLE, DISABLE, VALIDATE, NOVALIDATE, RELY, NORELY, DEFERRABLE, NOT DEFERRABLE, INITIALLY and USING INDEX. Apart from what USING INDEX fills in, it only records `disabled`. VALIDATE, NOVALIDATE, RELY and DEFERRABLE are accepted and thrown away, NOT DEFERRABLE is skipped, and INITIALLY checks for IMMEDIATE or DEFERRED and keeps neither. The executor therefore cannot tell an ENABLE NOVALIDATE constraint, which should not scan existing rows, from a validating one. In ALTER TABLE, ENABLE/DISABLE is only taken when CONSTRAINT follows, and it becomes a bare name plus CASCADE. There is no MODIFY CONSTRAINT, no PRIMARY KEY or UNIQUE (cols) target, no leading VALIDATE/NOVALIDATE, no KEEP/DROP INDEX after DISABLE, and no ENABLE/DISABLE ALL TRIGGERS. DROP already parses KEEP/DROP INDEX but calls next() and ignores the result.

I'll have constraintState record each keyword into the ConstraintDef fields that now exist. validate and deferrable become optionals so "not given" stays distinct from an explicit false; the executor needs that for defaults. I'll also track enableGiven, initiallyGiven and initiallyDeferred. After the loop, if INITIALLY DEFERRED was given and deferrable is explicitly false, fail with 2447. The comparison `c.deferrable == false` on an optional is false when the optional is empty, so INITIALLY DEFERRED on its own passes. The test should pin that case: the parser leaves deferrable empty, and implying deferrability is the executor's job. I'll also make the loop `break` instead of `return` so the check always runs.

For ALTER TABLE I'll add one helper, constraintTarget, for the three ways of naming a constraint: CONSTRAINT name, PRIMARY KEY, or UNIQUE followed by a column list. The action gets primaryKey and uniqueColumns flags and reuses `names` for the name or the columns. I could have added a separate field for the UNIQUE columns, but DropUnique already keeps its columns in `names`, so I follow that. ENABLE/DISABLE becomes alterEnableDisable: optional VALIDATE/NOVALIDATE, then the target, optional USING INDEX, CASCADE, and KEEP/DROP INDEX. All state goes into a ConstraintDef called `state` on the action, so the executor reads one shape for every clause.

Dispatch order matters. The loop tests each branch in order. MODIFY already means modifying columns. I'll keep the column path except when the next word is CONSTRAINT or PRIMARY, or when it is UNIQUE followed by "(", and send those cases to a later MODIFY branch that builds a ModifyConstraint action. The "(" check is there because UNIQUE after MODIFY could start something other than a constraint target. Likewise, ENABLE or DISABLE followed by ALL must be checked first and must require TRIGGERS. Every remaining ENABLE/DISABLE then goes to the constraint path. That path fails with 905 when no target follows, instead of dropping out of the loop.

In alterDrop, KEEP/DROP INDEX will set state.keepIndex rather than being skipped. The executor's dropConstraint takes an optional keepIndex, and the NOT NULL path now reads k.validate and k.disabled, so these fields feed code that is already waiting for them. The header also declares an AlterTrigger statement; that probably gets parsed elsewhere and does not affect this function.

Tests should cover a CREATE TABLE with mixed column and table constraint states and check the optionals. They should also cover one ALTER TABLE that chains ENABLE NOVALIDATE CONSTRAINT, DISABLE PRIMARY KEY CASCADE KEEP INDEX, ENABLE UNIQUE (a, b), DISABLE ALL TRIGGERS and MODIFY CONSTRAINT ... INITIALLY DEFERRED, expecting five actions with their kinds and states. Other cases to pin: DROP ... DROP INDEX gives keepIndex false, and NOT DEFERRABLE INITIALLY DEFERRED raises 2447.